The demo-asset writer no longer needs to produce the garden's sky sphere picture, Meshes/sky.tga. The demo's sky now comes only from the six-sided sky box. The tool's usage text still lists "sky" among the Meshes/ pictures, so it misdescribes what gets written. The help should match the real output.

The texture generator used to paint a 1024×256 sky-sphere image, Sky(), by sampling SkyColour along directions from kSkyTop down to kSkyBottom, with the sun disc drawn in. WriteDemoTextures wrote it as "Meshes/sky.tga". That image is being dropped. The withSunDisc flag goes with it, since the sky box never wanted the disc: the Sun node draws it. SkyColour now takes only a direction, and the sky header comment no longer mentions the sphere. Every caller that passed the flag probably needs updating; that still needs a check.

In this file the only trace left is the kUsage string. Its Meshes/ list names ground, sky, temple, path and so on, so I'm removing "sky" from that list and nothing else. The help claims one line per file written, so the usage should name exactly what is produced. A test should check that no Meshes/sky.tga is written. If any scene XML or sky mesh still refers to it, that needs a separate look.